Naming of free functions in the grid and arbitrary-network calculation code is mixed. Helpers such as ask_go_on, refuse and num_text use snake_case, while the no-fitting-pipe refusal, the two velocity warnings and several stage functions are PascalCase. Readers cannot tell a helper from a type or field by its name. I want these function names brought in line with the snake_case style, without changing any behaviour, message text or the order of stages.

In this file, RefuseNoFittingPipe builds the "no pipe passes this flow" refusal, picking the second or main standard phrase depending on whether Text1[11] contains an asterisk. WarnGridVelocity and WarnFeedVelocity each build their prompt and hand it to ask_go_on, which is already snake_case. The refusal is called from CheckPipeDiameter, and from CalculateFeedPipeline when ChooseAutoDiameter returns row 0. WarnFeedVelocity is used in the feed loop and WarnGridVelocity in check_pipe. All three are declared in the shared grid header. I will rename them in place rather than keep the old names as forwarding wrappers, because two names for one function is the kind of inconsistency I am trying to remove. Every call site and declaration has to move in the same step, or the build fails to compile or link.

Alongside these I am renaming the grid stages run_entry, compare_with_record, ask_header_and_valve, take_grid_fields and show_results in their header. I am also renaming the arb stages and NetworkForm's head_lines_from_fields. One spot needs care: GivenPressureLoop puts rebuild_problem_file, write_outlet_data and solve_network into an initializer list, so all three must still deduce to the same function-pointer type. Names like ChooseAutoDiameter, CalculateFeedPipeline and AskFeedPipeline keep their spelling for now, and they still need a look later. Nothing here should change behaviour. A clean build plus the existing runs, with identical refusal and warning texts, is what should confirm it.